The estimate window's summary states how often the most likely setting turns out to be right. That figure is only measured for the default start: stock 20, setting not changed. Any other start gets a vague "(初期ストック20・設定変更なしの場合)" note. The window also never says which start the answer assumed, and it never suggests "不明" when the hall's stock is unknown.

At the window's least size, the bar labels get cut short. A long summary can also crowd the chart.

I want three things. The hit rate should fit the assumed start, or else name the start it was measured for. The summary should show the assumed start. Every bar label should be readable at any size.

Today `Show` builds the bar chart with the category labels baked in once. Each label is "setting<br>percent" with one decimal, under the axis title 設定. The chart's minimum width is 24 font heights, which only reads in full from 1280 pixels wide. Below that, the axis cuts labels short. The summary label sits straight under the chart in the same layout. When it grows long, with a seed, the unlike-any-run note and more, it takes height from the bars.

`Answer` carries only a `default_start` bool. The hit rate comes from `HitRateForDefaultStart`, a table interpolated for the default start only. The history path computes that bool by hand, and so does the counts path, by comparing `EstimateStart` with its default.

For the trust figure, I'm replacing the bool with the assumed `HistoryStart` itself. That lets the summary ask `HitRateFor(method, games, start)` from the shared hit-rates module, which the CLI will use too. It gets back a rate, the start it was measured for, and whether that start is the assumed one. When the two differ, the summary names the measured start through `StartText`.

The counts path has to turn its single-stock `EstimateStart` into a `HistoryStart`, with the stock in a one-element list and setting_changed copied over. `HistoryPowerTable` takes a `HistoryStart` now, so the CLI converts the same way. The summary also states "前提:" with the assumed start for the counts and history methods. It leaves that line out for pure misses, because they know nothing of the start. For history with a fixed stock, it adds a hint that 不明 is the honest choice when the hall's stock is unknown. I'm also rewording the hit-rate sentence so it reads more plainly; the window test has to follow that wording.

For the labels, raising the minimum size alone won't do. The fitting width depends on the plot area, which changes as the window is resized. So I'm moving labelling into its own slot, `LabelBars`, connected to `QChart::plotAreaChanged` on each new chart and also called once right after `setChart`.

The room per label is about a seventh of the plot width, less some text margin. If "100.0%" fits there, the label keeps two lines with one decimal. If not, it becomes one line of whole percents, "6 33%", in a font 0.85 times the size. The slot only touches the font and categories when they actually differ. Changing them redraws the axis and can move the plot area, and re-applying equal values each time would only churn.

`shown_` must now be set before `LabelBars` runs, so the assignment moves up from the end of `Show`. The slot also returns early when there is no answer or no horizontal axis. I'm raising the minimum width to 35 font heights so whole percents fit at the least size.

The summary goes into a frameless `QScrollArea` with no horizontal scrollbar, at least four lines tall. It gets a stretch of 1 against the chart's 3. A long summary then scrolls instead of overlapping the bars.

The old unit test for `HitRateForDefaultStart` goes away with that function. The hit-rate module probably deserves its own tests, and I still need to check where those live.

The window tests should pin down four things. The new summary wording must appear. Pure misses must show no "前提". Every label must read in full: with a decimal at 1280 wide, whether the window is low or tall, and as whole percents at the least size. The summary must never cover the bars.